Today every toll gate is the pairing board: twenty cards, English words matched to their Chinese meanings. Players want other ways to be tested: typing the word from its meaning (拼写), typing it after hearing it (听写), or hearing it and picking its meaning from four (听音选义). A "游戏方式" choice belongs in the settings menu and on the tool bar, and a "复习方式" choice belongs with the day's review and the mistake list. When a gate asks one word at a time, it should take the board's place. Keys should go to the answer. The status line should name the kind. Words asked by ear should be heard even when speech is off, and a slow repeat should be offered.

The main window now owns a single game view, FBoardView. Everything routes through it. Resizing in PlaceChildren sets its geometry, the toll gate banner in AnnounceTollGate goes to its ShowBanner, the phonetic switch goes to its SetShowPhonetic, and StartGame, RestartGame, ContinueGame and the summary window's close handler all call FBoardView->setFocus(). The session can apparently lay out a gate whose kind is not pairing, since it exposes Recall() and GateKind(). The window has nowhere to show such a gate, though, and no menu for choosing the kind.

I plan to make a second view, a TRecallGateView over the same session, as a sibling of the board inside gameArea. It stays hidden until needed. I will size it in PlaceChildren and switch between the two views according to FSession.Recall(). I prefer that to teaching TBoardView to draw a text box and four choices, because the board's layout and key handling are built around cards, and a separate widget keeps the two apart. The veil text, the overlay shown while waiting to start, should not be written twice. So the recall view will get a callback that asks the board for VeilText(). Its idle click will be forwarded to the board's clickedWhileIdle signal, so that a click still starts the game the same way. Its bannerFinished will go to EndBannerHold just as the board's does.

Deciding which view is visible will live in a new ShowGateKind, called from ShowTollGate, so each layout settles it. Swapping visibility can drop focus. My plan is to check first whether the board, the recall view, or anything inside it holds focus, using QApplication::focusWidget, which is why the include is needed. If any of them does, focus is restored through a FocusGame helper after the swap. FocusGame sends keys to the recall view's answer field when a recall gate is up, and to the board otherwise. Every existing setFocus call on the board will go through it. The menus tick the kind the book is played with, taken from Setup().GateKind. For a word list they tick the gate's own kind. The tool button's caption always shows the current gate's kind. SetGateKind asks the session to change and then shows whatever kind is in force, since the session can refuse while a question is open.

Speech needs care. For dictation and listen-choose the word is the question, so SpeakAsked plays it for those two kinds only. The normal speed goes through HearWord. The slow repeat lowers the speaker's rate by 6, but never below -10, speaks the word, and then restores the old rate so the slowdown affects this one word only. My reading is that HearWord follows the 读音 switch, so whether dictation can really be heard with speech off needs checking there and in TWordSpeaker.

Other pieces follow. The recall view receives the phonetic setting both at start-up and when it changes. ShowDueCount refreshes the recall view so its veil picks up the new review offer. The destructor deletes the recall view before the board, because its veil callback reads FBoardView. The status line gains the kind's caption as an extra field. SetReviewGateKind for now only keeps the 复习方式 group's check in step, and the header says it should be saved to the configuration, so that still needs to be done.

Tests should cover several things: the view swap on a spelling gate and back again on pairing, focus ending up in the answer field after Start, Restart and Continue, the banner appearing on the recall view, the status text including the kind, the menus ticking the gate's own kind while a list gate is played otherwise, and the speaker's rate being the same before and after a slow repeat.